The four-stations recording test runs twice, once against an SQLite record and once against PostgreSQL. Each run starts four station processes driving four simulated boards apiece and waits for them to finish, so the case takes roughly twice as long as one pass. That slows the whole suite. I want the case to cost about the time of a single pass while still checking both backends. It must still check that every board is recorded once, correctly programmed, under its own station, with nothing left in the spool. When no PostgreSQL server is available, the SQLite half must still run before the case reports a skip.

Today `fourStationsRecordEveryBoardOnce` is data-driven. Its `_data` function adds a "sqlite" row and a "postgresql" row. For each row the test builds one record URL: an SQLite file in a temporary directory, or a fresh database from `freshDatabase`, skipping at once if that returns empty. It then spawns four `tessary program` processes, stations S1 to S4, each with four `PtyBoardThread` boards. It waits up to 30 seconds per process, then runs `record list --json` and compares the rows with `QCOMPARE`. Because the two rows run one after the other, the wall time is the sum of two full station runs. Most of that is waiting on processes that could overlap.

The stations for the two records don't interfere: each has its own boards and its own record URL. So I can drop the data rows and start all of them together, four stations per URL, eight processes when PostgreSQL is there. I build a list of URLs holding the SQLite path and whatever `freshDatabase(&skipped)` gives. If the second entry is empty I remove it. The devices set becomes a map from URL to that record's board paths, so each record is checked against only the boards that wrote to it. I still wait on every process with the same timeout and exit-status check.

The row checks must now run once per URL, which argues for moving them into a static helper. It can't use `QCOMPARE` or `QVERIFY` cleanly, because those only return from the function they sit in. So I have it return a QString: empty when all is well, otherwise a description of what is wrong. The test calls `QVERIFY2` on each result, prefixed with the URL so a failure names the backend. The helper runs `record list`, rejects any row whose result and identity don't read "ok L7", and collects listed devices and runs per station. It requires 16 rows, the listed devices equal to the expected set, stations exactly S1 to S4, and four distinct runs in total. It reports counts when these don't hold. Finally it looks for a leftover spool file under `recordDataFolder()` for the URL's `spoolName()`.

Skipping needs care. Before, the PostgreSQL row skipped before doing anything, and the SQLite row never skipped. Now one case covers both, so an early `QSKIP` would throw away the SQLite coverage. I keep the `skipped` message and call `QSKIP` only at the very end, after the SQLite checks have passed. A failure in the SQLite half still shows as a failure, not a skip. A missing server still shows up as a skip and isn't silently hidden.

There are edge cases. `runsOfStation.keys()` comes sorted from the QMap, so comparing it to the fixed station list stays stable. The `--record=` argument is built per URL inside the station loop, so each record's four stations write only there. The `QVERIFY(made->isRunning())` on each board thread still fires inside the nested loop and ends the test early if a pty fails. Running eight processes at once means more contention on the machine. I keep the 30-second wait, but I should watch whether it is still enough on slow runners. Other callers of the removed `_data` rows, such as CI filters that name "sqlite" or "postgresql", probably need a look.

The test should still pin down, per record, that every board appears exactly once and was programmed with the expected identity. It should check that the four stations each show up with distinct runs, that no spool file remains, and that the SQLite record is always exercised even when PostgreSQL is unavailable.